When an inspected browser is closed while its developer tools window is still open, the tools window stays behind as an orphan. Devtools opened from the context menu should close together with the browser they inspect, so no stray windows or leaked resources remain.

Today the handler opens devtools through OnContextMenuCommand with MENU_ID_SHOW_DEVTOOLS, and the existing test already checks that tools can be opened and then closed on their own, ending with countDevTools() back at 0. What isn't covered, and probably isn't handled, is the inspected browser going away first. CloseBrowser with force set to true likely tears down only the inspected browser and does nothing about any devtools attached to it, so the tools window keeps living. The fix belongs in the handler's close path: when a browser closes, it should also close any devtools it owns, rather than expecting callers to close tools themselves beforehand.

Closing is asynchronous, so the test shouldn't assert right after CloseBrowser. It should open tools, confirm countDevTools() is 1, force-close the browser, and then use WaitUntil to check the count returns to 0. It's also worth confirming that a browser with no tools open still closes cleanly.